Receiving a reply over the serial and USB-converter ports wakes up many times, once for every few bytes that trickle in, instead of waiting once until most of the reply can be there. The receive should sleep through the reply's expected wire time before it reads, so replies are collected in fewer reads at no cost in delay.

Today the receive paths read at once and then poll. The FTDI path sleeps only after a pass that found nothing. The plain serial path reads in a loop against a budget made of ReadTimeout plus InterbyteTimeout per byte. Neither path knows when the request finished leaving the port, or how long the reply needs on the wire. So at low baud rates they wake up repeatedly for partial data. The line settings header already converts indices to baud rate, data bits, parity and stop bits. That makes it the natural shared place to compute the time of one character: a start bit, the data bits, a parity bit if any, and the stop bits. From that, I can work out how long a receive may sleep.

The wait is the time until the request's last byte leaves, plus the wire time of the reply bytes wanted, minus the converter's latency timer. A late converter flush can hand over the last byte that much later, so looking sooner would still find only part of the reply. I round down to whole milliseconds and return 0 below 1, because oversleeping costs more than one extra wake-up. I also cap the result so it cannot overflow an int. The callers have to record the send-done time and the line settings at connect, and count the bytes already handed out since the send. Tests should pin down the character time for 8N1 and for parity with two stop bits, a zero result for a past or short wait, and a huge byte count not overflowing.